Every hosted-window end-to-end test ends by sending SIGTERM to the desktop app and waiting up to 20 seconds for it to exit. Each test spells this out by hand, and the wording has drifted: one test asserts and the others expect, some bind the status first and some don't. The other end-to-end suites repeat the same steps, and some of them also check for a zero exit status while these tests don't. I want one shared, uniform way to end the app at the close of a test, so every suite gets the same judgement and the same failure report.

At the end of each test in this file, the ChildProcess running the app gets `signal(SIGTERM)`, then `wait(20s)`, and the test checks only that the returned optional has a value. The failure message is always "still running after SIGTERM". The first test stores the status in a local and uses ASSERT_TRUE. The others inline it with EXPECT_TRUE. None of them looks at the exit code or appends `app.errors()`. Elsewhere the same pair of calls appears with other variations: some places add `EXPECT_EQ(*status, 0)` with the child's errors, and some compare against `std::optional<int>(0)`. The real problem is that "end the app and judge how it ended" has no single home, so every suite decides on its own what counts as a clean end.

I'm giving ChildProcess a `terminate(timeout)` that does the signal and the bounded wait and returns a bool. That gives one place to decide what a failed ending means and what gets reported with it. I intend it to fold in the exit-status check and the child's stderr, so callers can drop their own `EXPECT_EQ(*status, 0)`, but I still need to confirm that in the helper itself. A free helper in each fixture, like the existing `stop()` or `stop_app()`, would just keep the duplication per suite. Putting it on ChildProcess lets every suite share it, and those fixture helpers become one-liners.

In this file every call is the last statement of its test, so switching the first test from ASSERT_TRUE to EXPECT_TRUE changes nothing about control flow. The timeout stays at 20 seconds everywhere. Whatever else runs at the end stays in place: in the compositing test, `download->release()` still happens before the app is ended, so a held download can't keep it from quitting. If these tests now require a zero exit code, a test where the app was exiting non-zero but still passing would start failing. That would be a real finding, not noise from the refactor. I also need to check what `terminate` does when the timeout runs out, and whether the child is reaped afterwards, so a hung app doesn't outlive its test.

The tests here are the consumers, not the check on the helper. Each still has to pass with a clean shutdown inside 20 seconds. The helper itself should be tested on its own: it returns true for a child that exits cleanly on SIGTERM, false for one that ignores the signal until the timeout, and false for one that exits with a non-zero code. In the failing cases the report should carry the child's errors.